The drive report page gets too large on long drives. Every frame's time and place is stored in full, each change list repeats absolute frame numbers, and the module's odometer decision is logged on every frame although the page already knows where the train is. Separately, a host can send an infinite speed. That makes the odometer infinite, and later NaN, and the report then contains text that is not valid JSON. The report should be much smaller for long runs, should stay valid JSON whatever the host sends, and should still show exactly the same data.

Today the JSON writer turns a NaN double into null and hands every other double to snprintf with %.10g. An infinity therefore comes out as something like "inf", which breaks the whole page. The two kinds of change list behave differently. changes() writes absolute frame numbers. viewChanges() writes absolute frames and raw doubles. run() base64-encodes the full int32 timeMs array and the full double positionM array for every frame. On a long drive the frame numbers keep growing in digits, the position array costs eight bytes a frame, and the odometer decision adds a list entry on every frame.

For non-finite values, collapsing everything to null would lose the difference between +∞, −∞ and NaN, and the page probably wants to show those. I will write them as the strings "NaN", "Infinity" and "-Infinity", and add a separate null() for the one place where NaN really means "nothing". That place is the permitted speed, where NaN says no system supervises. So viewChanges gets a none flag, and only the permitted call passes true. In decision lists a NaN then becomes the string "NaN", not null.

To keep the lists short, each frame becomes the step from the previous change, starting from 0, so the page has to sum them. For module values I can also write each value as a step from the one before, but only when every value is a whole number that a double holds exactly, steps included. I check that with |v| < 2^50 and v == trunc(v). With that bound every difference stays below 2^51, so casting the difference to int64 is exact. NaN and infinity fail the fabs test, so a list that holds them falls back to plain values. A list in step form is marked with a "steps" member so the page knows to sum the values too. An empty list counts as whole numbers and gets the marker, which does no harm. The odometer's decision list is written empty by name, because the train's place is already in the run data.

For times, I will write t0 plus int16 steps when every step between frames fits in INT16_MIN..INT16_MAX. This halves the size. A single long pause sends the whole run back to the absolute t array rather than mixing the two forms, which keeps the page simple. An empty timeMs also falls back, because steps.size()+1 cannot equal 0. A one-frame run writes t0 and an empty dt. For position, DriveData now records positionFromSpeed: whether each place equals the previous one plus speed ÷ 3600 × the time step, in doubles and in that order. When it does, I write only an xFromSpeed marker and the page recomputes the positions. Otherwise x is written as before. The recomputation only matches if the page does the same double arithmetic in the same order, so the page script needs a careful look.

Other pieces move with this. DriveData gains alike, set by finish() when most of the run is identical frames. I emit it as a member, and writeReport prints it as a stderr warning. The page's script needs to understand the step-encoded frames, values and times, the new non-finite strings, null in permitted, and the xFromSpeed path, and it probably needs to show alike.

Tests should pin down several things. A run with an infinite speed must produce parseable JSON with "Infinity" and then "NaN". Frame steps must sum back to the original frames. A whole-number timer list must carry the steps marker and rebuild exactly, while a list with fractions or NaN must not. A time step larger than INT16_MAX must fall back to the t form. A run with a teleport or an external position must keep x. Permitted NaN must still appear as null.